Loading a record depends on process-wide globals: the version of the file most recently opened for reading, and a flag that strips carriage returns from texts. The code assumes files load one at a time. That breaks when files are read side by side or nested, and it makes tools and checks read a version that may belong to another file. Each file should carry its own version and load settings. The stage and palette rules should come from the file being read or written, not from global state.

Right now cRecordLoader::Version returns g_nLoadVersion. cDataReader::OpenMemory writes the header version into that global as well as into its own field. LoadBody reads g_nLoadVersion and g_bRemoveCR. The stage file check also reads g_nLoadVersion after the fact, so it gets whatever file was opened last. The fix is to give the reader a load context that holds the version and the CR setting, and to give the writer its own rules. The record IO can then answer both Version() and a new Rules() from the file it wraps. The loader takes the version and rules from the reader's context, and the saver takes the rules from the writer.

I'm keeping the version inside the context. SetContext must preserve the version that opening wrote. DataFileOpenWrite rebuilds the writer, so it has to carry the rules across. cScopedLoadRules in the stage and palette files now scopes the rules object it is handed, instead of replacing the current global rules. The stage file remembers the version it read so the check can use it. A test should load two files of different versions one after the other and confirm that each record and each check sees its own file's version.